On a 1366 x 768 screen with a 40 px panel, and on high-DPI screens at twice the scale, some windows open with their title bar under the panel or their frame past a screen edge. That happens even when they were scaled down to fit, so they cannot be grabbed or moved. Every window should open with its whole frame, title bar included, inside the screen's free area. A window that already fits should keep its saved or centred place. In a scaled window, controls that move when the user switches the table mode should land at the scaled positions, not the designed ones.

Today the fit promise covers only size. Windows designed taller than the screen are scaled down through the proportional layout, and the rest keep their designed size. Nothing makes sure the frame, with the title bar and borders, sits inside the available area. So a work area that starts below a top panel, like the y = 40 area I want to test, can leave the title bar under the panel. A wide calculator placed near the right edge can also run past it. The fit is probably worked out from the client size and an origin at 0, 0, and the area's offset and the frame's extents never enter into it.

I want one pure placement rule that I can test without any windows: shell::placedFrame takes a frame rectangle and an area and returns the top-left point the frame should move to. The rule is the least movement. A frame already inside stays put. One 3 px over the bottom goes up by 3. One under the panel goes down to the area's top. One over the right or left edge slides in just enough. One larger than the area goes to the area's top-left corner, so the title bar is what stays visible. An empty area means there is nothing to place against, so it returns the frame's own position. I prefer this to always centring, because centring would throw away positions the user saved on purpose.

That leads to the second test. With MainLeft 1005 and MainTop 1500 in the settings, which read as twips, the main window on the large screen has to open with its frame at 67, 100. A calculator with no saved place should still be centred frame and all, within a pixel on each axis. The clamp must only act when the frame does not fit. It must not undo the existing placement.

The broad test runs every large window, including frmChiSq, frmWithinES and frmConf, against three areas: below a panel, the plain small screen, and 1280 x 780 for twice the scale. It checks that outer() of each lies inside. The study database window comes from metadb::showMetData, because the program positions that one itself, so it needs checking where it actually lands.

Scaling also exposes another bug. Handlers such as frmChiSq's OpTwo and frmConf's opOther and op95 move or resize controls using design twips. In a window scaled down they probably put controls at unscaled positions, or the layout later snaps them back. Those handlers have to go through the same scale the window was laid out with, and the layout has to keep their new places. The test pins this down. After OpTwo, the totals row must sit 40 px times the height ratio below TxSame, and txtCond1N must be at 208 px times the width ratio. Frame1 must be 213 and then 125 px times the height ratio, each within 2 px.

The hard edge case is a real window manager. There the frame extents are only known after the window is shown and decorated, so placement done before show() cannot see the title bar. The placement probably has to be applied again once the frame arrives. Offscreen there is no window manager, so I add a test that skips unless the platform is xcb and a frame shows up within a few seconds. It then checks that quellin's frmMain lies inside the real screen's available geometry.